The numeric check codes passed to ReportCorruption are defined as private constants in each source file. The same code, the record-too-long check, is declared in at least two places. Nothing stops two files from picking clashing numbers or drifting apart. I want every check code to live in one shared place so that each number is assigned once and is visible once.

Today this file declares kCheckEntryLength, with the value 2451, in its anonymous namespace. KeyBuilder reports it in two places: while walking the entries of the key being built, and in Found. In both, the check fires when a node's total_length() differs from entry_.size(). Other files follow the same pattern with their own constants. The record-too-long value 824 is declared separately in two of them. Because each file owns its numbers, keeping them unique depends on convention.

I am replacing each file-local constant with a shared, named code such as CHECK_ENTRY_LENGTH. I am not just deduplicating the one repeated constant. That would leave the numbering scattered, and a clash between two files would still go unnoticed. The shared names have to be declared with the same numeric values as before, because existing reports and logs use those numbers. The shared header probably needs to be included wherever it is not already. The comments describing each check move next to the shared definitions, except where a comment explains the local condition. A test, or a static check, should confirm that each code keeps its old value and that no two codes share a number.